Several time limits in the client are fixed in the code: the 3 s wait for the server's welcome, the 5 s margin past `usertimeout` before a silent server is given up, the 30 s bound while `usertimeout` is unknown, and the 30 s login wait. Users cannot tune them for slow or fast servers. Tests must sit through the real values, so the suite is slow. Callers should be able to set these limits, for example `server.limits.welcome` and `server.limits.silence_margin`, and the defaults should stay as they are.

Separately, the command limit counts a line from when it was queued, not from when it was written. If the loop is held up, the next line can follow too closely and the server refuses it for flooding. A line should count from its actual write.

Today the session keeps its timing in file-level constants. `SILENCE_MARGIN_SECONDS` is 5, `DEFAULT_SILENCE_SECONDS` is 30 and `LOGIN_SECONDS` is 30. The welcome wait of three seconds probably sits in the connect path in the same way. `set_timing` adds the margin to `max(usertimeout, 1)`, and `start_login_clock` takes the larger of the login bound and `usertimeout`. Because nothing can be passed in, a test that wants to see a silent server dropped has to wait 1 + 5 s. Checking the welcome time-out costs three full seconds. The stalled-write test likewise needs five seconds or more. This is slow, and it also hides the limits from users whose servers behave differently.

I want these values gathered in one limits structure whose defaults match today's numbers. The server object will hold it, and `set_timing` and `start_login_clock` will take it (or the relevant value) as arguments instead of reading constants. The session constructor still needs a value before any timing is known, so it starts from a default-constructed limits' `silence_unknown`. The bot program gets its own limits object through its constructor, so the command-line side can carry them too. How the options fill that object still needs a look. I would rather keep the limits a plain public member than add setter functions: they are simple numbers, and tests and callers only need to assign them before connecting.

Once the margin can be fractional, the "stopped answering: nothing received for N s" message can no longer cast to int. A cast would print 1 for 1.5 s. I'll format whole seconds without decimals and others with one decimal, so the default case still reads "6 s" and a margin of 1 reads "2 s".

The command-limit problem is separate but shows up in the same tests. The pacer records a line when it is counted. The actual write can happen later, for instance when a subscriber sends a line and then blocks the loop for 200 ms. The next slot is then computed from the earlier time, and the following line can reach the server less than a window after the previous one. The fix is to restamp recorded entries with their real write time, and never move a stamp earlier. An alternative is to widen the margin, but that only shifts the race and slows every client.

The scripted test peer also has to allow for load. It may read a line late on a busy machine and then judge the client too early, even though the client kept the limit exactly. I'll give the peer a slack option that shortens its window. Its default is zero, which is the server's exact rule, and the limited-session helper sets 100 ms. The busy-client test can then use a 2 s `usertimeout` with 15 lines and still span two time-outs, instead of 40 lines over eight seconds.

The tests should pin down the following. A welcome limit of 0.5 times out after at least 0.45 s, with the existing message. A welcome without a line end is still taken under the shortened limit. A silence margin of 1 gives "nothing received for 2 s" between 1.9 and 4 s, with at least three pings sent. A stalled write breaks the loop within the same bounds. In a pacer unit test, restamped lines count from their write and a stamp never moves back. In a loop test, a 200 ms hold inside a subscriber still leaves at least 300 ms between two lines under a one-per-300 ms limit, with no flood refusals.